The repr of plan objects shows the data_base and data_limit config arguments as plain decimal integers. These are memory addresses, so decimal output is hard to read and hard to compare against memory maps and hardware docs. They should print in hexadecimal, while every other argument keeps its current repr.

The __repr__ in bind_plan loops over arguments_of(p.config). It formats each entry as the key, then the Python repr of the value, and ends with the phase count. For address arguments like data_base and data_limit, Python's repr of an int is decimal, which is awkward to read for addresses. I want to special-case just those two names by key string and format them as "0x" followed by lowercase hex. Keying on the name is the least intrusive option. Changing the config's Python-side type to a hex-printing int would spread further and affect other code. Adding a generic "address" marker to arguments_of would mean reworking how arguments are described.

I'll cast the value with py::cast<std::uint32_t>. This assumes both fields fit in 32 bits and are non-negative. That probably needs a check against the config definition, since a negative value or one above 32 bits would make the cast throw inside repr. A test should check a plan's repr shows data_base and data_limit in hex, e.g. 0x1000, and that other arguments still show their normal repr.